The cube page of the workstation is an empty shell today. It has a constructor and nothing else, so "Avançar" on a query result cannot lead to a usable pivot. The page needs to become the real cube frame. One tab should hold the dimension areas, a tool bar and the pivot grid. That tool bar covers named views, summaries, formulas, opening or closing every node, and Excel export. A second tab is the place of the chart. A saved analysis must restore its layout into a freshly built cube, and it must be able to read back what it stores. Without this, users cannot analyse results as cubes.

Right now the page class derives from TPaginaWidget and declares only a constructor. Its header comment still talks about "the cube grid and its charts", but the class owns no cube, no grid model and no widgets. The workstation's result page therefore has nowhere to send a cube. A saved analysis has no object to restore its cube layout into, and none to read that layout back from. I am making the page own the whole frame: the pivot cube, the grid model, the areas widget, the grid, the tool bar and the views menu.

The page holds the cube, the model and the progress object in unique_ptrs. TProgressoCubo is only forward-declared, so the destructor has to be declared here and defined out of line. The page hands out Cubo() and Modelo() by reference, which lets the build step map the cube before the page takes over. The widgets are public members, in the style of the other pages. That means the walk test and the workstation wiring can reach bt_ExpandeTudo, CubeGrid, Areas and MenuVisoes directly.

For restoring, I want the page to take plain values rather than read the main form's cube lists. TPreparaCubo carries the format version, with 0 meaning no analysis was read. It also carries the open rows and open columns as "+;…" or "-;…" strings, the widths joined by ";", the TCamposCubo fields, the formulas and the visible summaries. The conversion between TListaCamposCubo and TCamposCubo then lives in the workstation's cube code, and the page never depends on the format reader. Going the other way, the Obtem* calls and SalvaDimensao hand back the same kind of plain values. PrepareGrafico lets errors of the cube reach the caller, but it must put the loading guard and the grid hooks back whatever happens. Otherwise a failed restore would leave the page stuck in "carregando" with the grid unhooked. Carregando() exposes that guard.

I could show dialogs straight from the page, but that would make the tool bar untestable without a user. So the user-facing bits become std::function hooks that the workstation fills. Mensagem carries errors of moves, formulas and export. EscolheArquivoPlanilha supplies the export target, and an empty result means cancelled. SomenteMembrosSelecionados carries the query option. ExporteParaExcel returns the error text or empty, and ExportaPlanilha is the tool bar path around it. The pop-ups for a dimension, a label or a data column are rebuilt each time and returned. An Exibe flag lets tests inspect a menu without it appearing.

Some edge cases need care. An empty widths string in AplicaLarguras must fall back to default widths rather than zeroing columns. SalvaVisao with an empty name asks for one, and ExcluiVisao only removes the current view. After either of them, AtualizaMenuVisoes has to rebuild the checked group of views. Expanding or collapsing everything walks every node and is driven by one private helper taking the direction.

Other code has to follow. The workstation needs a grid page whose "Avançar" builds the cube, and a FimOrder step through the dimensions dialog. It also needs a spot where the saved cube values wait for the next build, and it has to keep the date-part list of the shown result. The bench's toDataset moves into its header so other code can reuse it, probably tests. The test should be a full walk on each server. It runs a customers query and advances through the dimensions dialog to the cube page. Then it drags a dimension, opens a label, hides a member, adds a formula, saves and selects a named view, and exports. Finally it returns to the result and checks that the result is intact.